Each routine that builds large arrays wraps the allocation in its own try/catch so that running out of memory ends the run with "Subroutine <name>: space requested not possible". The copies have drifted: read1 catches only bad_alloc, not length_error. One shared way of doing this is wanted, so that every routine reports out-of-memory the same way.

This file keeps a private helper, `allocating`, in its anonymous namespace. It runs a body and turns `std::bad_alloc` or `std::length_error` into a `Fatal` carrying the routine's name. The helper returns nothing, so it only fits bodies that fill existing arrays. confidence, pseudodata, read1's `workArray` and cvint's `kernelSums` each write out their own try/catch instead. `workArray` ignores `length_error`, and cvint throws `Fatal(kNoSpace)` directly for its overcommit pre-check. I am moving the helper next to `Fatal` in fatal.h. There it passes through the body's result via `decltype(auto)` and takes the body by forwarding reference. It catches both exception types and then throws one shared message. This file drops its copy along with the `<new>` and `<stdexcept>` includes, since fatal.h now brings them in. This file's calls to `allocating` stay as they are.

The other routines change as well. `workArray` returns through the helper. `kernelSums` needs an explicit `-> KernelSums` on its lambda because of its brace return. Its pre-check throws `bad_alloc` inside the body so the same message comes out. pseudodata can no longer use a structured binding, because older Clang refuses to capture one in a lambda. Tests should check that a forced `bad_alloc` or `length_error` gives each routine's exact message, and that a successful body's value comes back unchanged.